Several source files each carry their own private copy of a helper that lowercases ASCII text. One uses std::tolower and another does a manual A–Z range check, so they can drift apart. I want one shared ASCII-lowercasing routine used throughout, including this mounted-disc scan for the MPEGAV folder and .dat files. Matching should stay case-insensitive and independent of locale.

In this file, videoFilesIn compares a folder name against "mpegav" and a file extension against ".dat" through a file-local lower() that runs std::transform with std::tolower over unsigned char. The same helper is copied into the CD source, image file, and disc reader code and into the fake test services. The profile text code has a char-by-char A–Z version, and LinuxFileSystem has its own string version. std::tolower depends on the current C locale, while the hand-rolled ones do not. So the same call can behave differently depending on which file it is in. I am replacing every copy with one shared asciiLower, declared in base/AsciiText.h, that accepts a string, a string_view, or a single char, because ProfileText uses all three.

Here that means dropping the anonymous-namespace helper and the <algorithm> and <cctype> includes, which nothing else in this file seems to need. The call sites swap to asciiLower and keep the same comparisons. A test should check that MPEGAV, mpegav and MpegAv folders are all found, that .DAT and .dat files are both listed, and that non-ASCII bytes pass through unchanged.